The process entry never installs a display driver. So the environment variables KES_UI, KES_UI_SCRIPT and KES_UI_TRANSCRIPT have no effect on a launched program, and a run cannot be made headless with a scripted user and a recorded transcript. The entry should honour them before the program starts.

Right now main works out the program name and the launching folder, starts the program in that folder and hands over to WinMain. It never chooses a display driver. Whatever the driver choice reads from KES_UI, KES_UI_SCRIPT and KES_UI_TRANSCRIPT therefore never reaches a real process. A probe asking a question gets no scripted answer and leaves no transcript. The fix is to call KesSetDisplayDriver(KesChooseDisplayDriver()) first thing in main, before anything that might put up UI. I'd rather do this at the entry than inside WinMain or the machine setup: the entry is the one place every launched program passes through, and the choice depends only on the environment. The header comment should mention the driver step too.

Tests should run the probe with --ask "Continue?" under KES_UI=headless. With a script saying "answer no", the output should be IDNO and the transcript should record the message box, its buttons and "> answer no". With a missing script file, the answer should fall back to IDYES and the transcript should log "> answer yes (default)". The fixture needs to unset all three variables in TearDown so later tests aren't affected.